The signature finder's tests are scattered: some sit in the autoframe suite and a 40-page signature measurement sits in the measure suite next to the portrait measurement. I want signature coverage gathered in one place, and the portrait-oriented suites about portraits only. Then each suite has one subject, a failure points to the right component, and the portrait suites no longer depend on the signature finder.

The measure suite has two slots, portraits() and signatures(). signatures() builds 40 pages with SamplePages::MakeSignaturePage, runs SignatureFinder::Find at threshold 170, and counts a page as good when the selection contains the ink and the box interior contains the selection. It logs failures, or every page when RITRAX_MEASURE_VERBOSE is set, and requires at least 95 % good. The ink-rule, no-signature and lone-signature tests are moving out of TestAutoframe into their own signature suite. This measurement is the last signature piece left in a portrait file, so I take the slot, its declaration and the SignatureFinder.h include out of TestMeasure. What remains is a suite that measures portrait framing only.

SamplePages.h, FaceFinder.h and PortraitGeometry.h stay because portraits() still uses them. Its 95 % bar and the RITRAX_TEST(TestMeasure) registration are unchanged. I still need to decide where the signature measurement lives. Either it joins the new signature suite or it is knowingly dropped, and I need to check that no coverage of Find on generated pages is lost without noticing. After the move, the measure suite should build without the signature finder and run portraits() alone. The signature suite should carry the FreeImage threshold agreement for thresholds 1, 128, 170 and 255, plus the blank, dark and printed-form cases where nothing must be found.